The air strike's landing point is currently copied from the HUD after the HUD draws its readout, so the game's rules depend on HUD bookkeeping. The game should decide where a strike called now would land: the enemy under the cross-hair, or else the point under the cursor. It should do this from each readout of the player's unit, before that unit's weapons fire. The HUD should only display the result, so a strike lands where the player points.

Today the battlefield's hud callback calls hud_->UpdateHUD(readout) and then copies hud_->targetPoint into battlefield_.targetPoint. The HUD owns the decision, and the battlefield only learns the point after the HUD has run. That makes the strike point a side effect of drawing. I want the game to compute it instead. The rule is small: if the player's unit targets a unit of another side, the strike goes to that unit's position, otherwise to the point under the cursor. Because the readout arrives before the unit's weapons fire, an air strike called this step uses a fresh point. The HUD then receives that point and shows it.

The cursor point needs care. The last drawn frame's aim, if any, comes first. Failing that, I use the engine control block's aimPoint, then the unit's own. The unit's clipped aim is not enough, since the strike should follow where the player points. The comment on targetPoint should say who decides it. Tests should pin down two cases: an enemy target wins over the cursor, and a friendly or missing target falls back to the cursor point.